When the batch size given for locking queue rows is a huge number, the lock statement puts that number straight into a TOP or ROWNUM limit. It should instead lock every qualifying row, the same as a non-positive size does, so oversized values behave sensibly.

Today BatchLockStatement formats the leading number of batchSizeText into n. If n is zero or negative, it returns the plain UPDATE over QualifyingRows with no limit. Any positive value goes into the SQL as written: after "ROWNUM <=" on Oracle, or into "SELECT TOP" elsewhere. A value beyond the 32-bit signed range probably breaks TOP on some engines, or ends up as an absurd literal. Either way it means nothing useful, because no table holds more rows than that limit.

I parse the size once into a double and treat anything above std::numeric_limits<int32_t>::max() like the unlimited case, which also needs the <limits> include. I chose to make it unlimited rather than clamp it to the maximum. That keeps a single unlimited path and avoids writing an odd literal into the SQL. Tests should check that a size exactly at the int32 maximum still produces TOP or ROWNUM, that one above it does not, and that sizes of zero or less are unchanged.